The settings dialog has no way to control the textbook view (Heftansicht), although the settings behind it exist. Users cannot say whether new windows open in the textbook view, whether the axes are named x₁, x₂, x₃ or x, y, z, or whether planes are drawn as a trace triangle. These choices should be reachable from the dialog, shown correctly when it opens, and kept on OK.

The settings presentation has two directions. EinstellungsEingabe fills a TEinstellungsEingabe from TStandardEinstellungen. EinstellungenUebernehmen writes the edited values back through setze, which takes the setting, the current input, the values as they were shown, and the new value. Apart from MaximalerNenner, which is always written, only fields the user actually changed are taken back. Today neither direction knows about Heftansicht, HeftAchsenIndiziert or HeftSpurdreieck, so the dialog cannot show or store them. I add the three fields and map them in both functions.

Two of them are plain booleans. The axis naming is a boolean in the settings but a radio group in the dialog. Index 0 stands for the indexed names x₁, x₂, x₃ and index 1 for x, y, z, so shown = indexiert ? 0 : 1 and stored = (index == 0). Index 0 is the default, matching HeftAchsenIndiziert being true by default. I use setze here as for the fields around it, so an untouched group leaves the settings exactly as they were.

The dialog also needs work: the group box, FormShow and Eingabe. A test should check these things:
- the defaults are shown as off, 0 and on;
- an unchanged input round-trips;
- flipping all three reaches the settings;
- the result reads back as the input;
- nothing else changes.